The shared scripted senders THtsOrdAccSender and TTradingOrdAccSender always start at fixed first request ids, 1001 and 5001. Other Yuanta queue test files keep private copies of the same sender classes only to start at a different id. They should be able to reuse the shared senders with their own first id.

Today THtsOrdAccSender always passes 1001 to TScriptedAnswers and TTradingOrdAccSender always passes 5001. Each one answers SendRequest by noting the DSO id and the next request id. Other test files, such as the market-stats one, have their own THtsSender and TTradingSender with identical bodies. Those copies differ only in their starting ids, 2001 and 3001. Because the shared classes hard-code the id, those files cannot reuse them. I want those tests to derive instead, for example a THtsSender whose constructor passes 2001 to THtsOrdAccSender.

The simplest fix is an optional first-id parameter on each constructor. I keep the old values as defaults so existing order/account tests build and behave the same. I mark the constructors explicit so a stray integer cannot convert into a sender. A new subclass-per-id or a template parameter would be heavier for no gain. The calling files still need to include the shared fixture header and drop their copies. Their expected "dso|id" strings must keep matching their chosen starting ids.